Saving a lesson to a path that does not exist yet leaves the new file readable only by its owner, where a normal new file would get the usual mode under the umask. When a file cannot be read, the message should say whether the path is a folder or some other non-regular file. A path that goes through an ordinary file, such as "picture.jpg/x", should count as missing, not as another error.

writeFileAtomically probably writes to a temporary file beside the target and then renames it into place. Such temporary files are created 0600, so an existing target only keeps a sane mode if its old mode is copied over. The test already chmods the target to 0640 and checks the link case. A brand-new target has no mode to copy, so it ends up 0600. The fix is to give a new target 0666 & ~umask. The only portable way to read the umask is to set it and put it back, as the test does. I would rather fix the mode of the temporary file before the rename than drop the write-then-rename scheme. I still need to check how the code reaches the umask, since that set-and-restore step touches process-wide state.

For readRegularFile, a directory and a FIFO both return ReadStatus::NotRegular today. The reason text should tell them apart: "is a folder" for a directory and "not a regular file" for anything else. The tests should pin those exact strings for both cases. A lookup through a non-directory component fails with ENOTDIR, and that should map to ReadStatus::Missing just like ENOENT. The test pins this with a path under "picture.jpg", which is probably a regular file set up earlier in the test. The new-file mode is checked right after the first write, before the chmod.